A default-constructed `RestoreResult` already reports `RestoreEnd::BadOutputName`. A record no restore has filled in therefore looks like a real refusal of the output name. The end reason should instead say plainly that no restore has run yet, so callers and tests cannot mistake an untouched result for a refusal.

Today `RestoreResult` starts with `result = 1` and `end = RestoreEnd::BadOutputName`. `BadOutputName` is a genuine outcome: the header's source name cannot be a file name here, and nothing is created. If any path returns without setting `end`, or a caller reads a fresh record, it reports a specific false cause. I could wrap `end` in `std::optional`, but that would force every reader to unwrap it. So I am adding a first enumerator, `NotRun`, and making it the default. The comment on `end` will say every restore sets it.

Inserting it first shifts the integer values of every other `RestoreEnd` value. Anything that stores these values, indexes a table by them, or switches over the enum probably needs a look, because switches may now warn about or mishandle the new case. A test should pin down that a fresh result reports `NotRun` with `result` 1. It should also check that `Done` and each refusal path set their own `end`.